When the window's area is a different size from the game's picture and the window uses one of our own pixel layouts, Present first converts the whole picture into a frame-sized staging buffer and only then scales it. That is an extra full pass over the picture and a frame-sized buffer that serves no purpose. When the picture is shrunk, rows that are never shown still get converted. I want scaled presentation to convert each shown source row only once, spread it straight into the window, and need no more than one row of scratch space. The shown result must stay exactly the same.

Today `ShowIn` has three branches. The first converts straight into the window when the area matches the picture's size and the window's SDL format maps to a `RasterFormat`. The second handles 2- or 4-byte layouts by calling `FrontInLayout` and then `ScalePixels`. The third hands 3-byte layouts to SDL's own blit. `FrontInLayout` returns the front itself when the layouts agree. Otherwise it resizes `dev.staging` to the full picture and converts into it, using `ConvertPixels` for our layouts and `SDL_ConvertPixels` for others. So when our layout is scaled, the whole frame is converted in one pass. `ScalePixels` then reads it all again out of a buffer that has probably left the cache. Any source row the scale map never points at is converted for nothing.

The scale map already says which source row each destination row shows. `ScaleRows` also already copies a destination row that repeats the one above it. So conversion can follow the map: for each destination row that is not a repeat, convert the source row it names into one row of scratch memory, then pick columns from that row. Each shown row is converted once, unshown rows are skipped, and the scratch space is one row. I considered keeping the full-frame staging and just making it faster. That does not remove the second pass, so I would rather restructure.

In the pixel module I will lift the per-row layout switch out of `ConvertPixels` into a `ConvertRow` helper that works on raw bytes. `ConvertPixels` then becomes a loop over it, and the new path uses the same code, so its colour handling matches exactly. `ScaleRows` changes from taking a source `PixelRect` to taking a callable that returns the source row for an index. That lets `ScalePixels` pass a plain row lookup, while the new `ScaleConverted` passes one that converts into the scratch row and returns it. When the layouts already agree, `ScaleConverted` can read source rows directly and ignore the scratch row.

In this file, the branch for our layouts becomes the outer test. Inside it, the same-size case stays a straight `ConvertPixels`. The scaled case resizes `dev.staging` to `dev.width * 4` bytes, builds the map, and calls `ScaleConverted`. Four bytes is the widest pixel among `R5G6B5`, `X8R8G8B8` and `A8R8G8B8`, so that always fits one source row in the destination layout. `FrontInLayout` then only serves layouts SDL has to convert, so it shrinks to the SDL call and is renamed `FrontConvertedBySdl`. The file's header comment should say that each row is converted once and then spread.

`dev.staging` is shared with the SDL path, which sizes it to a whole frame. Shrinking a vector keeps its capacity, so switching between paths should not reallocate once the largest size has been reached. The "nothing allocated once sizes stay" claim still holds. The repeat-row `memcpy` in `ScaleRows` copies from the destination, not from the scratch row, so it stays correct even though the scratch row is overwritten by the next converted row. The conversion reads `min(from.width, to.width)` pixels in `ConvertPixels`. In the new path each row converted is a full source row of `dev.width` pixels, which the column map then indexes.

For tests I want `ScaleConverted` to give byte-for-byte the same output as `ConvertPixels` into a full buffer followed by `ScalePixels`. That should hold for every layout pair, including the same layout, for both enlarging and shrinking, and for non-uniform ratios where rows repeat and where rows are skipped. A picture with distinct rows would catch any mix-up between the scratch row and the destination copy. `ConvertPixels` itself should also keep its results for every pair after the refactor.